Today the main window can only show downloaded quotes as rows in the result list. There is no way to see them as a price chart. A user should be able to open a chart of the listed rows, showing candles plus volume bars, by double-clicking the list, by picking "チャート表示" from its context menu, or by pressing Ctrl+G. The chart should be non-modal, follow scale changes and new runs, and show nothing when the list is empty.

Right now ShowList rebuilds shownRows from rawRows under the two divisors, refills lvR and writes lblMei from the current SelectedPeriod(). Nothing in the window presents the data graphically. I'm adding a ShowChart entry point and a private DrawChart. The window keeps a QPointer to the chart window, so a user closing it never leaves a dangling pointer. It is created lazily and reused, which means repeated opens produce exactly one child. I also record listedPeriod_ when ShowList runs. If the period radio buttons change after listing, the chart should still describe the rows actually shown, and the caption it takes its title from should match. DrawChart draws only the first topLevelItemCount() rows of shownRows, not the whole vector, so the chart shows exactly what the list shows.

For the double-click I need an eventFilter override on the list's viewport. The Ctrl+G action goes on both the window and lvR, so the shortcut and the context menu share one action. ShowChart returns early when the list is empty. ShowList redraws only when the chart is visible. ResetRun clears the chart, a failed run clears it with a no-data state, and closeEvent closes it. A test should check that all three ways of opening do nothing with no rows. With rows, it should check one non-modal chart whose candles and volumes match the rows oldest first, a redraw after a scale change, an empty chart mid-run, and a no-data state after a failure.